When the input for a run is parsed, its lines can already be computed while parsing, but the batch step then computes every line a second time and keeps the stored results in a vector it resizes itself. For a run that is a single batch, that work is done twice. The batch step should reuse the lines computed at parse time and should not need to own the storage for the kept lines. The batch tests should keep passing after this.

At present ComputeBatch takes a std::vector<StoredLine>& named kept. It resizes that vector to count and points its kept_ at it. UserRuns owns that vector as kept_. Because the batch owns resizing, nothing computed earlier can be passed in. I plan to change the parameter to a std::span<StoredLine> that the caller has already sized. ComputeBatch then only takes kept.first(count). The storage moves into a KeptLines room, whose Resize hands out the span. UserRuns stores a std::span<const StoredLine>. When the lines computed early cover the whole batch, that span can point at the early results. The check for that is that early->tell.size() equals batch.lines.size(). In that case ComputedBatchOf builds a batch from the kept results and the tell marks, and those lines are computed again only when they are told or reported. The reason for a span rather than a vector of a different kind is that the early results already live somewhere else. Copying them in would waste what was saved.

This test file calls ComputeBatch with a bare vector, so each call site needs a KeptLines and must resize it to kCount before the call. The failed-thread test matters most here. The room is never filled by a helper thread that threw, yet every entry has to be written by the time ForEachToTell returns. The tests should still check that kept.size() equals kCount and that every entry matches a line computed fresh. That check must hold with and without a usable spool directory.